The coin and banknote values editor hard-codes raw parameter numbers, both for the decimal point and its twin and for the coin and banknote enable masks and value blocks. Other editors repeat the same magic numbers on their own. The editor should refer to these parameters by shared, descriptive names. That way one parameter has one definition, and a reader can see what each number means.

Right now the editor keeps its own anonymous-namespace constants for the decimal point (1823) and its twin (6605). It also passes bare literals to addChannels. For coins that is 12503 as the enable mask and 12505 as the first value. For banknotes it is 12504 and 12521. The payment and discounts editors declare their own copies of 1823/6605 and similar numbers, and the promo editor declares similar numbers of its own. Nothing ties these copies together, and the literals say nothing about what they address.

I'll include the shared parameter-name header and swap each number for its named entry: DecimalPoint, DecimalPointTwin, CoinEnables, CoinValue, BanknoteEnables, BanknoteValue. I'll remove the local kDecimalPoint constants. kChannels stays local, because it describes the layout and is not a parameter ID. The values must not change. The risk here is a named entry that resolves to a different number than the literal it replaces, so I need to check each name against 12503, 12505, 12504, 12521, 1823 and 6605. A test should pin those equalities, or check that the editor's bindings still address the same parameters and channel offsets as before.